The test for a noisy, slow line checks pixel-exact drawing with and without error recovery. It breaks when the end-to-end suite runs every lqterm with extra arguments that include -noext. In that case recovery is never agreed, yet the "recovery agreed" pass still expects it. The test should pass in both suite configurations.

Today the loop over `recover` treats true as "recovery will be agreed". It picks the stats file from it, adds -norecover only when it is false, and then reads fields from the stats JSON. Those later checks are probably keyed on `recover`. When the suite passes -noext to every lqterm through LQ_E2E_LQTERM_ARGS, neither side negotiates extensions. So the true pass draws without recovery while the assertions still expect it. I read that environment variable with std::getenv and look for "-noext" in it. It may be unset, so I check for null first.

I split the meaning into two values. `wanted` drives what the test asks for: the trace label, the stats file name, and whether -norecover is added. `recover` becomes `wanted && !noext` and stays the flag the later stats checks use, so they expect "not agreed" under -noext. I keep passing the same args either way rather than skipping the pass, because the pixel-exact comparison is still worth running. The test should pin down the exact drawing in all four combinations and agreement only when wanted and not -noext.